The Convert Sample dialog shows the sample's real format in its source label and starts the frequency at the sample's rate, but its bits and channels always start at 8-bit mono. So opening it on a 16-bit or stereo sample, changing only the frequency and pressing OK also turns the sample into 8-bit mono, silently losing resolution or a channel. Every choice in the dialog should start at the sample's own format. Pressing OK without changes should then leave the sample as it is, and changing only the frequency should change only the rate.

Today the constructor of CConvertSampleDlg calls ApplyPreset(22050, 1, 8), so it comes up at 22050 Hz, 8-bit, mono. SetSource then writes the source text, puts the sample's rate into the frequency edit by setting both its text and its position, and calls LookupQuality. It never touches the bits or channel radio buttons. Whatever the sample's bits and channels are, the targets stay at 8-bit and mono, and OK converts to that. The existing dialog test even states this in its name, "StartsAtItsRateInEightBitMono", and checks that Bits8 and Mono are checked for a 44100 Hz 16-bit stereo source.

The cause is that SetSource only does part of what a preset does. I could add code to SetSource that checks Bits16 or Stereo by hand, but ApplyPreset already takes a rate, a channel count and a bit depth, and it is the constructor's way of setting the starting state. It probably sets the frequency text and position, checks the radios and looks up the quality in one place. So SetSource should keep writing the source label and then call ApplyPreset(int(rate), stereo ? 2 : 1, int(bits)). That replaces the three separate frequency and quality lines and keeps one path for "put the dialog at this format". I need to check that ApplyPreset really does the quality lookup and the frequency position as well, so nothing gets lost. Bits are taken as 8, and anything else as 16, and I will say so in the header comment for SetSource. The constructor comment should also say that 22050/8-bit/mono holds only until SetSource is called.

Some tests depend on the old default. TheQualityFollowsTheFormatAndAChosenQualitySetsIt calls SetSource(8000, 16, true) and expects "Telephone Quality" on opening. That only worked because the radios stayed at 8-bit mono. With the dialog now starting at 16-bit stereo, that combination likely maps to no preset. The source in that test should become 8000, 8, mono so it still opens on Telephone Quality, and the rest of the test, clicking Bits16 and seeing the quality clear, keeps its meaning.

The dialog test should check each radio directly against the source. Bits16 is checked exactly when bits is 16, Bits8 when bits is 8, Stereo when the source is stereo, and Mono otherwise. It should run over all four combinations of bits and channels at a few rates, including 8000 and 11025 Hz, not just the two current cases. I will rename the test so it no longer claims eight-bit mono.

The end-to-end check belongs in the SampleCommands fixture. For each layout (Mono8, Mono16, Stereo8, Stereo16), show a 100-frame sample at 22050 Hz, run Convert Sample, type only "44100 Hz" into the frequency edit and accept. The buffer must keep its layout, have rate 44100, and hold 200 frames. That pins the bug: before the fix, three of the four layouts would come back as Mono8.

Running Show several times in one test needs a fixture change. Show replaces m_doc with a new document while m_view may still refer to the old one. The view should be reset before the document is replaced, so the old view is never left holding a destroyed document, even for a moment.